The C roundtrip check covers encode, info and decode on the padded-row 2x2 image. It does not cover the new partial-file preview and thumbnail entry points. A C caller should be shown to compile against them and get sane results: a verified preview from a whole file, and a correct 1/2-scale thumbnail. That way the C API surface stays exercised from plain C.

Today rvk_c_roundtrip_check encodes a 2x2 image whose rows are padded to 8 bytes. It checks the info and decode results, checks that each 6-byte row matches, and confirms rvk_status_string(RVK_ERROR_ABORT) is "Abort". Each failure sets a distinct result code from 1 to 5. The C++ tests cover prefix and thumbnail behaviour in depth, but nothing compiles those calls as C. That would expose the RVK_PREVIEW_INFO_INIT initializer or the header's declarations if they don't work in C.

I'll extend the same function instead of adding a new check. It reuses the encoded buffer and the numbered-result pattern, with 6 for the prefix and 7 for the thumbnail. For rvk_decode_prefix on the whole file I only require RVK_OK and info.verified. For rvk_decode_thumbnail at scaleLog2 1, the 2x2 image should shrink to 1x1. Its one pixel should equal pixel (0,0), which the C++ thumbnail test suggests sits on every grid. I reset pixels to NULL after every rvk_free but the last, so that a decode that fails early leaves nothing stale to free twice. Each step runs only if result is still 0, so the first failure's code is preserved. I'll also update the comment above the function.